Operator notes on pulse result files ("….ptg") have no single, dependable way to be read and written. Reading should quietly yield nothing when there is no readable note. Saving should replace the note in one step and report failure, keeping the earlier note intact.

Today the class can only give the name with another extension, as in the "….ini" note of a "….ptg" pulse file. Every caller that wants the note would have to build that name and handle reading and writing itself. I would rather put this on the result file: one call for the note's file name, one load that returns an empty optional when no readable note exists, and one save. The save is marked nodiscard and can fill an error string, so a failed save is not missed. Each failure reason also goes to the console.

Only pulse files have a note, so I have to decide what the note name is for other files. The save must write in one step, so that if it fails partway the old note stays as it was. The bodies go in ResultNote.cpp, and I need to check that this header includes <optional>. Tests should cover a save-then-load round trip, a load with no note, and a failed save that leaves the earlier note unchanged.